When I click Connect and a USB bridge is plugged in but cannot be opened, for example because udev permissions are missing on Linux, the app shows only the generic "no device" box. That gives no hint of the real cause or how to fix it. The reason, and advice where the platform has some, should show beside the box in the status line and stay there until the next connect attempt. A successful connect should clear it.

Today `btnConnectClick` calls the open callback or `selector_->Open()`. On failure it only calls `prompt_.Information(kNoDeviceMessage)`, so a bridge that was refused looks the same as no bridge at all. The selector is gaining `LastFailure()`, which returns an `hid::TOpenFailure` holding an error, a detail, a path, and None when simply nothing is attached. The platform can also give `Advice`; on Linux that covers the udev rule. So the session has to turn that into text and hand it out. I'll add a `OnConnectFailure` event with a string argument, plus a `ConnectFailure()` getter backed by `connectFailure_`, and a static `FailureText`. That needs `devices/HidPlatform.h` in the header.

I raise the event on every connect attempt that reaches the open step, with empty text on success or when there is no bridge, so the UI can go back to its base status note. I keep the box and its text unchanged, so existing behaviour and prompts stay as they are. I raise the event before the box because the box is modal; the note should already be visible while it is up. The text puts the reason and the advice first and the long path last, since a status line gets cut off at the right. Tests should pin down three cases: empty text for an open with error None, the order of the parts in the text, and the event firing before `Information`.